The Media Validation window opens modally over the main window. While it is open the stream list cannot be used, so a finding cannot be compared with the unit it is about. A finding that names a unit cannot take you to it either. After Stop, the progress line still reads like an ordinary partial figure, with nothing saying the run ended early.

Validation should sit beside the list as part of the main window, not as a blocking window. Double-clicking a finding that names a unit should show that unit in the list. A stopped run should say plainly that it is incomplete.

Today `ShowMediaValidation` builds a `TMediaValidationForm` on the stack, loads the modules and runs `exec()`. It then copies `LastUsedModulesMask` back to the caller. Everything else waits until that returns. In `StartValidation` the `Done` and `Stopped` results fall through to the same `break`, so a stopped run leaves whatever `ShowProgress` last wrote, such as "Progress: 50.00%". The report view has no reaction to a double-click.

I want the form to stay a widget that the main window owns and docks, so the modal helper goes from both the source and the header. The main window keeps a pointer to the form and probably needs to carry over the mask persistence that the helper handled.

The form should not reach into the main window or the list. It will declare a `FindingActivated(int64_t Offset)` signal and leave the navigation to whoever connects it. On `doubleClicked` I read the message column of that row and hand it to `CheckMessageOffset` from the checker. That keeps the offset format owned by the code that writes the messages, rather than a second parser in the GUI.

There are edge cases:
- An invalid index does nothing.
- A message with no offset emits nothing.
- Only `Stopped` should touch the progress text. `Done` needs its own `break` so it does not get the suffix.
- The bar keeps its value, so the text has to carry the meaning. I append " ...Stopped: the run is incomplete." to the existing text rather than replacing it, so the percentage reached stays visible.

Outside this file, the main window has to create the dock and connect `FindingActivated` to the list. It also has to deal with a close requested while a run is still going. The header comment should describe the docking.

The tests should pin down several things:
- After Stop, the label reads the percentage followed by the stopped suffix, and the bar stays at 50.
- The report list ends with a run-stopped warning row, which also appears in a saved text report. That row probably comes from the session side, so I need to check where it is added.
- Triggering Validation with no file open leaves `ValidationForm()` null.
- With a file open, the form is visible, is not a window, and leaves no active modal widget.
- Double-clicking a finding with an offset shows that unit in the list.